KrigeWeights offers two ways to estimate every selected cell: one for a single value vector and one for up to eight vectors. Both must give the same bit-identical result as estimate(), so each has to be maintained and tested separately. The class should have a single all-cells entry point.

Today estimate_all walks the selected cells four at a time. Each cell keeps its own running sum of v[j] * w over the points in ascending order, starting from 0. The last few cells fall back to estimate(). estimate_many reads a cell's weights once for up to eight vectors and also keeps a separate running sum per estimate, so a call with nv of 1 should give exactly what estimate_all gives. That makes estimate_all a second path doing the same work. Keeping it as a thin wrapper over estimate_many would still leave two names to document. I would rather drop it and fold its promise into the estimate_many comment: out[k][cell] gets the estimate from v[k], and cells that are not selected stay untouched.

The tests that call estimate_all switch to estimate_many with one-element arrays. They still need to pin down two things. Every cell must be bit-identical to estimate() and to the evaluation it mirrors. Unselected cells must keep their prior value, the -7.0 fill. Any other callers still need a look. Note that more than eight vectors errors out. While I'm at it, I'll probably drop other members that are no longer used, such as the unused reader accessors.